Several end-to-end test files each repeat the same first-start steps for the sample game. Each waits for the default-data confirmation box, presses Return, then waits for the game window, and each keeps its own copies of the two window titles. This duplication should be shared so the steps and titles live in one place.

In this play test, the first start waits up to 60000 ms for the window captioned with the default-data confirmation title and sends "Return" to it. It then waits again for the game window by its title, and this file defines both title strings locally. The dialog and shell tests carry identical constants and the same three-step dance. So a caption change or a new first-start step would have to be copied everywhere. The session class already owns WaitForWindow and SendKeys, so the natural home for the sequence is a method on cPlayerSession. The two titles can then move into the shared header as inline constants that every test file can reach.

The helper returns 0 if either the box or the game window never appears, or if SendKeys fails. So this test keeps its ASSERT_NE on the returned window with the error output attached. Once the helper exists, the local constants here are unused and drop out. The test should still pin that the stage named on the command line opens scene 4 at once.